The services header still exposes Turkish identifiers: Hizmetler, HizmetleriKur, Dagitici, Diyaloglar, Kabugu, Bekle, VarsayilanHataGoster, Sonlandir and OlayCalistir, plus the Kabuk type and the kabuk, bekle and sonlandir fields. The rest of the codebase is moving to English names. These should get English names too, so readers find one consistent vocabulary. Behaviour must stay exactly the same, including the Turkish user-facing messages.

The header declares the Services struct, the accessors that throw when a service is missing, the wait and terminate hooks that tests intercept, and the helper that runs an event handler under the default error display. Most of the public names are Turkish, while neighbouring code is being translated. I want a straight rename: InstalledServices, InstallServices, TheDispatcher, TheDialogs, TheShell, Wait, ShowDefaultError, Terminate and RunHandler. The fields become shell, wait and terminate. The "The" prefix keeps the accessors from colliding with the Dispatcher, Dialogs and Shell type names. I leave the parameter `sure` alone because it has no effect on callers. The logic_error texts stay Turkish because they are existing behaviour, not identifiers.

Every caller has to move in the same step, because nothing else keeps the old names alive. That includes the implementation file and code such as BaglantiDene, which calls the dispatcher, the dialogs and Wait. Test fixtures that set bekle or sonlandir need a look as well. The Kabuk type and the DuzMesajGoster method are probably renamed elsewhere at the same time. The existing tests should still pass unchanged in meaning: InstallServices defaults wait to sleep_for, Terminate throws when no hook is installed, and RunHandler shows e.what() through ShowPlainMessage.